When a deleted record is restored but the list of deleted records then fails to reload, the window shows an error and stops. The restore did happen, yet the user is not told, other views are not updated, and the old list stays on screen. Success should be reported, and no stale list should remain.

In `BtnRestaurarClick`, `History::restore` and `fillDeleted()` share one try block. An `AppError` from the reload therefore takes the same path as a failed restore: it shows an error dialog and returns. The `restored(code)` signal is never sent and the "foi restaurado" message never appears, even though the record is back in the base. I keep the restore alone in the first try, where a failure still reports and returns. The reload gets its own try.

If the reload fails, I clear every row of `m_deleted` and disable `BtnRestaurar`. A leftover list would still offer the just-restored record, and the rows may probably be only partly refilled. The list is read again the next time "Histórico" opens. A test should pin both paths. When restore succeeds but the reload throws, the signal and message must still come, with the list empty and the button off. When restore throws, there must be an error and no signal.